The cobalt and amber real-field writers still export a string-appending wrapper, together with a fixed buffer-size constant. They also document a width limit of 32 that the writer itself does not need. Drop that surface and state plainly that the field is exactly w characters wide, so callers write straight into their own buffers.

Today the cobalt header declares put_real_field, which writes at p and returns the end. It also declares append_real_field, which formats into a stack buffer of kLongestRealField (48) characters and appends that to a std::string. That buffer is the only reason the comment caps w at 32. The amber header mirrors all of this. I'm removing append_real_field and kLongestRealField from both headers and both implementations. Without them, the cstddef and string includes in the headers have no purpose.

Before removing anything, I need to search the project for any remaining callers of append_real_field or kLongestRealField. Any I find should size their own buffer from w and call put_real_field. One implementation file still uses std::string, so it now includes string itself. The new comment promises exactly w characters, so tests should pin field lengths for NaN, ±Infinity, zero and ordinary values at several widths. Those tests should include a width larger than 32.